The install dialog has two font problems. First, when a font file already in the data folder has the same name but a different letter case from the name its list line uses, the dialog does not copy it. On a case-sensitive file system the line then finds nothing. Second, OK goes ahead with installing fonts even when listed fonts fail to load, so the installation stops partway. The dialog should copy such files under the right name, and OK should warn about broken fonts and stop first.

In AddFontFile, the copy is skipped when the source's absolute path matches the target copy's absolute path case-insensitively. So ab7.kqf in the data folder counts as "already there" for a line expecting AB7.kqf. On a case-sensitive file system that is a different file, and the line never loads. What actually matters is whether the source and the destination are the same file as the file system sees it. So I compare canonical paths instead. If the target copy is missing, its canonical path is probably empty and the copy happens. If the target is the font's own file, the paths match and it is left untouched. A test should check both halves: a lowercase file in the data folder ends up copied, and its line resolves and loads. Re-adding SS7.kqf from the data folder must not rewrite it, so its modification time and contents stay the same.

For btnOKClick, I collect the FontName of every entry in FEntries whose Loads flag is false. If UpdateFonts() is true and the list is not empty, I show a Warning naming them, joined with commas, and return before the firmware check so the dialog stays open. With formatting chosen no fonts are installed, so the test expects no message and acceptance. I rely on UpdateFonts() being false in that case, which still needs a look.